Setting items, such as flags, choices, fonts, colours, text, integers and reals, are tied to the concrete settings list class. Each item stores a pointer to the full list, and the item implementation pulls in the list's header. An item cannot be built, cloned or tested without a real list behind it. Every change to the list's interface also reaches into the item code.

Items should depend only on the few things they actually ask of whatever holds them. The existing list should keep working unchanged. That would let items be exercised in isolation and would cut the header coupling.

Today every `CSettingItem` constructor, every kind's constructor, and every `CloneInto` override takes a `CSettingList*`. The header forward-declares `CSettingList` and `Owner()` hands that pointer back. The implementation file includes the list header because it calls into the list.

From the list the items seem to need only three things. They need the section name for reading and writing the store, which is behind the protected `Section()` helper. They need the file version of the record being read, which `CarriedByFile` probably consults. And a font needs to find the colour chosen alongside it by control id. `ListVersion`, the `Add*` family, the typed lookups and the indexing all belong to the list's own users, not to its items.

The cause of the coupling is simply that the owner type is the concrete class. I could move the list definition so it is visible to items, but that keeps the dependency and makes it worse. I could instead pass the section, version and a lookup callback into each item separately. That changes every constructor's shape, and the section and version vary over the list's lifetime through `SetSection`, so copying them in at construction would go stale. A small abstract owner interface keeps the pointer-to-owner shape and the live reads. It has pure virtual `Section()`, `FileVersion()` and `FindItem(int)`. `CSettingList` implements it, marked `final`, and its existing accessors gain `override`. Their signatures already match, so list callers see no difference.

The interface is not something anyone should own or delete through, so I give it a protected, non-virtual destructor, along with protected default construction and copy operations. Nothing can destroy or slice a list through the base. `CSettingList` still deletes its own copy operations, so it stays non-copyable. The header then forward-declares `CSettingItem` for `FindItem`'s return type instead of `CSettingList`. The implementation file drops its include of the list header, since it only calls through the interface.

Edge cases matter. `Owner()` now returns the interface pointer, so any caller that took it and used list-only members, say `ListVersion` or the `Add*` calls, would stop compiling. I still need to search for uses of `Owner()`. Clones made with `CloneInto` are unbound and take whatever owner they are given. That stays true, but the owner passed may now be any implementation. If any path passes a null owner, the item's `Section()` and the font's sibling lookup must cope with that exactly as before; nothing about null handling should change. The font's `OnCommand` finds its colour through `FindItem` on the owner. That call now goes through the virtual, but the result should be the same item.

Tests should use a minimal fake owner holding a fixed section, a settable file version and a small map of items. With it I want to check that `ReadRegistry` and `WriteRegistry` use the owner's section and that `CarriedByFile` follows the owner's file version as it changes. A font should locate its colour sibling through the fake. A clone should report the new owner from `Owner()` with its value, default and bounds intact. A regression pass with the real `CSettingList` should show that building, cloning and reading a list behave exactly as they did.